When the station is opened on a machine or session with no display, the module tries to start its own Qt application anyway, and that can take down the whole host process. It should instead fail with a readable error explaining why no window can be shown, so the host survives and can report it.

In `QtModuleUi::ensureApplication` we deal first with a host that already has a Qt application without windows: we report that the module needs a `QApplication` and return. Otherwise we build our own `QApplication` from `appArgc`/`appArgv` and turn off quit-on-last-window-closed. Nothing checks beforehand whether a screen exists. Qt probably treats a missing platform connection inside the constructor as fatal, so the process dies before we can catch anything. Checking after construction is too late. Forcing an offscreen platform would hide the station and the user would see nothing.

So before constructing, I ask the display helper for the reason a screen is missing. If it gives one, I throw `database::DatabaseError` with that reason. The entry points probably report `DatabaseError` to the host already, and the linked runs in the host program turn the failure into a message. The host program uses the same helper, so both share one rule. The check covers only the case where we create our own application. A test should run without a display and expect that exception, with the reason in it, and no abort.